The help viewer's test never acts like a reader. It shows the overview topic, calls setSource on the next page directly and closes the window in code. So nothing checks that clicking a link in a topic opens it in the same window, that a link can be reached and followed from the keyboard, that a web address goes to the desktop browser without replacing the topic, or that Escape dismisses the window. These are the ways people actually use the help. The test should drive the viewer through real mouse and key input and pin all four behaviours down.

Today the test builds a small help file with two topics. The overview has a single link to Second.htm, and the second topic has no links at all. The test opens the overview with showHelpTopic, checks the text, sets the source to the second page by hand and calls close(). That only proves the archive resolves a relative name. It does not show that HelpViewer, as a QTextBrowser, follows an anchor when it is clicked. It also skips links that point outside the file and the keyboard entirely. A viewer that sent every click to the desktop, or ignored Escape, would pass.

I want the test content to cover each case. The overview gets a second link, to a web address, next to "Next". The second topic gets a "Back" link to the overview. That makes it the only anchor on that page, so a single Tab focuses it and Return should follow it. To click a link I need a point inside its text. I plan a small helper, linkPosition, that finds the link text in the document, moves a cursor one character past the start of the match and takes the centre of cursorRect. That point is in viewport coordinates, which is where QTest::mouseClick on viewport() sends the event. Clicking on real positions is closer to what a user does than calling setSource, and it exercises the viewer's own link handling.

To see what reaches the desktop, I register handlers with QDesktopServices for both "https" and "chm" and point them at a recorder object. The chm handler matters. If the viewer wrongly passed an in-file link to the desktop, it would show up as an extra recorded URL. Then the check that exactly one URL, the web address, was opened would fail. I unset both handlers straight after the last click so they cannot leak into later tests. I also check that the overview is still showing after the web click. The main window test already has a UrlRecorder class defined locally for the about box. Instead of copying it, I move it into a shared header that both tests include. Because it is a QObject with Q_OBJECT, the test build probably needs that header listed so moc runs on it, and that still needs a look.

The test's name should now say all of this: links inside the file open in the window, web links open on the desktop, and Escape closes. At the end, a key click of Escape should leave the viewer hidden. Whether HelpViewer already closes on Escape, and already hands external schemes to QDesktopServices, still needs a look. If it does not, the viewer itself has to change to match.

Edge cases are about timing and focus. Key clicks go straight to the widget, so window activation should not matter. Each assertion is checked right after its input event, because setSource loads the topic synchronously.